When the service stops while a session is connected, the host cannot resolve names afterwards. The adapter disappears with the process, but the resolver file still names that adapter's DNS server until the service starts again. On a machine where the service sees only one CPU, the stop may also never finish. A stop while connected should leave the host resolving names through its own resolver, with the file byte for byte as before. The process should end by itself with status 0, in smart and global mode and whatever the CPU count.

Today a stop does not end a session that is up. The process just goes away, and the adapter goes with it. The existing system test for a stop during a connect or disconnect accepts this outcome. When the connect wins the race and the log shows smart mode active with no TUN inbound stopping, it allows the resolver file to read "# DNS servers of adapter tarvelo-tun" with nameserver 127.0.0.1. The file header even says so: the file is restored "unless a session is up". That leaves the host pointing at a resolver that no longer exists until the next start. For a user this means no name resolution after stopping the service.

The cause is that the adapter's DNS servers are only given back on the cleanup path of a session that ends. Process end never reaches it. I want the DNS servers tied to the adapter's lifetime rather than to the session's cleanup. When the adapter closes, its servers are dropped and nothing else is run. On Windows that becomes an adapter_closed step on the network setup, which only tells the tools the adapter was removed. I considered running the full routing cleanup at shutdown instead, but that touches routes, forwarding and the registry while the process is going down. The host route to the gateway via the old default gateway can stay behind. In smart mode the next start removes it. In global mode it stays until that gateway's disconnect or a restart.

The second problem shows with one worker. The inbound's last owner can be a session task that the runtime's release aborts. Its frame then drops the inbound on the only worker. The inbound's end joins its packet loop, and the loop waits for tasks it started, such as a flow's proxy, which need a worker to run. The only worker is blocked, so the release hangs. The runtime needs to stand in for a worker that blocks in place. The runtime and inbound tests elsewhere cover that shape directly.

In this file, the old test's branching on stayed_up collapses into one strict equality with the original resolver file. The header comment needs to describe the new guarantee and what is still left behind.

The new test runs four cases: smart and global, each with a worker per CPU and with ROAD_SERVICE_CPUS set to 1. For the one-CPU cases it checks what the process sees in its cpu online file and counts threads named tarvelo-pinned, to confirm the runtime really has one loop. After connecting it checks the resolver file changed and one TUN device exists, then stops through the service manager's stop verb or the console path. To read the real exit status, the test must be the service's parent. Since road.sh and the service manager's start have already exited, the test process becomes a child subreaper for the test's duration and waitpids the service pid. If the service is still alive after the stop, it is killed, so a hang shows as a signal rather than a stuck run.

After each stop the test checks several things. There must be no crash or sanitizer finding in the new output, and the resolver file must be byte-equal to the original. A getent lookup of the world's file host must give the same address as before. There must be no TUN device and no registry value. The routes must equal the original apart from lines containing the gateway's host route, which must be present. In global mode that route is deleted by hand. A final start confirms the routes and resolver are clean. The service is then stopped and reaped, so the next test starts fresh.